Extracting an ARJ archive made on a Unix host gives wrong file times and attributes on Windows. Such an entry stores seconds since 1970 and a Unix mode, but they are read as a DOS date and DOS attributes. A mode like 0664 can even turn on the folder bit. Unix-made entries should get their real modification time, and should be read-only exactly when the owner cannot write.

Right now ExtractEntries passes entry.header.dosTime and entry.header.accessMode directly to IExtractTarget::EndFile. The folder target then always calls DosDateTimeToFileTime and LocalFileTimeToFileTime on the time, and masks the mode to the read-only, hidden, system and archive bits. That is correct only when the archive was made on DOS or Windows. When hostOs is 2, the time field holds UTC seconds since 1970 and the mode is a Unix mode, so both end up garbled. A mode of 0664 also sets 0x10, the DOS directory bit.

I want the header-to-stamp interpretation done once, in a small function on the command side. EndFile will take the stamp as one value instead of two loose integers. For a Unix host, the stamp carries the raw seconds and a single read-only bit, set when owner write (0200) is clear. The Windows target then converts seconds to FILETIME by adding the 1601 to 1970 offset in seconds and multiplying by 10,000,000. That value is already UTC, so it skips the local-time step. Every IExtractTarget needs the new signature, including the memory target in the tests. The memory target should record stamps so tests can look at them. A test should fix these cases: a Unix 0664 mode yields attributes 0, 0444 yields 0x01, the seconds pass through unchanged with the Unix flag set, and a DOS host keeps its attributes as they are.